The line-item editor and the tree's highlight can disagree. After a command rebuilds the tree, after an import, or after the highlight moves without a click (Ctrl+click then Space, a search), the editor can still show fields from a row that is no longer highlighted, or from a row that no longer exists. If the user then presses UpDate, Delete or F4 to F8, the job can get values the editor never showed for the highlighted row, or a removed part can come back. The editor should always show exactly the highlighted row, or nothing, so every key acts only on that row.

Today `RefreshTree` clears `MainTree` and rebuilds it under a `QSignalBlocker`. It puts the old highlight back with `setCurrentItem` and sets `SelectedNode`, but nothing reloads the editor, so its fields stay as they were before the rebuild. The `itemSelectionChanged` handler elsewhere only empties the editor when the selection becomes empty. So a highlight that moves by Space or a search never loads the new node. Emptying also leaves `SideChanged`, `PartKindChanged` and `PlacementChanged` as they were. `UpDate` then writes the stale fields into whatever row is highlighted.

I'll remember which node the editor was loaded from (`editorNode_`). `MainTree->clear()` deletes that node, so `RefreshTree` has to null the pointer before clearing. It first notes whether the editor held a node at all. At the end of the rebuild it loads the editor from the restored highlight. If nothing is restored and the editor had held a node, it empties the editor. The same emptying applies on the early return when the BOM table is missing or inactive. Always emptying would be simpler, but it would throw away text the user typed with nothing highlighted, which should stay. A small `HighlightedNode` accessor returns the single selected item or null, and the other file's `HighlightedPartNode` can reuse it. The selection-changed handler then follows the highlight for any move. It skips clicks and arrow-key steps, because those already load their node.

`RestoreNeighbourNode` calls `MainTreeClick` on the neighbour, but its callers can't tell whether that left the node highlighted and loaded. I'll make it return `bool`, true only when the node ends up selected. Callers can then empty the editor when it returns false. The header comment needs to say this.

A test should start from each state: a click, Esc, Ctrl+click then Space, an import read or refused, and each rebuilding command. From each, it presses every key (F4 to F8, UpDate, Delete) and checks that the job changed only what that key names on the highlighted row. No part should come back, and no value should be written that the editor did not show for that row.